The benchmark works out medians in several places, and each one does it differently. Some take the upper middle sample for an even count, one averages the two middle samples, and one would index an empty vector. Every note and table should report the same, correct median, and an empty set should give 0.

In measureRealApp I sort roundTrips in place and read roundTrips[size / 2], with a 0.0 guard for the empty case. For an even count that is the upper of the two middle values, not their mean. pauseNote does the same by hand. The transfer-timing file has its own median with no empty check. The table file has a correct even/odd median, but it sits in an anonymous namespace, so nothing else can reach it. The results disagree, and two copies would break on an empty vector.

I'll make that correct version the one shared median in the zarvo::benchmark namespace, declared in the header next to millisecondsBetween. It takes its vector by value so callers' data stays unsorted, and it returns 0 when there are no samples. Then I drop the duplicate in the transfer file and call it from here and from pauseNote. A test should check odd counts, even counts (the mean of the middle two), an empty input giving 0, and unsorted input.